A command-line mode is wanted that writes a DVD title's chapter list, raw report or a listing without opening the window. Today a title can only be loaded from a single IFO file. The command line should also accept a VIDEO_TS folder or the folder above it, an ISO image or a drive. It should pick a default title set and program chain and report chapter counts, and the bytes it writes must match what the window produces.

Today the loader's request carries an IFO path, the timing options and the exactNtsc flag, and LoadTitle always treats that path as the title-set file. FindLongestPgc and ApplyLoad are the only helpers exposed. The conversions it relies on stay private: cell time to milliseconds, the frame-count key it compares, the PAL/NTSC default rate, and how many chapter lines the default marks yield. A listing that marks defaults and counts chapters needs exactly those. Recomputing them in the CLI would risk drifting from what a load actually produces, so I am exporting TimeToMs, PgcLengthKey, DefaultFrameRate and DefaultChapterCount. That way the listing and a load agree by construction.

For disc sources I am adding a titleSet field. When it is above 0, ifoPath names the disc, and VTS_<titleSet>_0.IFO read from it is loaded as if that file had been opened. The reader side gets FromBytes for this. I am also adding withReport, so a caller that writes only the chapter list can skip building the report, with nothing else changing. Tests should pin down a few things. Loading a title set from a folder or image should give the same rows as opening its IFO directly. DefaultChapterCount should match the chapter lines a default load writes, including the last-chapter rule. The chapter output should be identical with withReport false.